When the player module fails to load, playback silently does nothing: the reason goes only to the debug log, and the user never learns why a chosen track won't play. The player should report why it can't play, including the module's own error text.

Today LazyPlayer::loadEngine resolves the create symbol from the module. If that fails, it logs the module's errorString with qWarning and returns with no engine. Afterwards LazyPlayer answers queries from its own fields, url_ and state_, while no engine exists, so nothing the rest of the app can read says the module is missing. The interface has a failure() query that LazyPlayer does not override, and the engine has one, but LazyPlayer has nothing to give back without an engine. I will keep the reason in a moduleError_ member, built from a short Chinese phrase plus module.errorString(), and add failure() to LazyPlayer.

failure() forwards to engine_->failure() when an engine exists. Without one, it returns moduleError_ only when state_ is Ready and url_ is non-empty, so that a never-started player doesn't show a stale error. A test should load a missing module, set a URL, and check that failure() contains the error text, and that it is empty before any URL is set.